The slide tests and benchmarks each spell out the slide file format by hand. The literal id bytes, the type and level values, field offsets such as 17, 18, 23, 27 and 29, and byte-order packing via QtEndian appear in the text-form tests, the builder, the library tests and two benchmarks. The copies can drift apart, and a format detail that changes has to be fixed in many places. The tests should take the header layout and the encoding helpers from one shared description of the format, and they should still check exactly the same bytes and text as they do today.

Today the text-form test file builds odd headers itself. oddHeader writes a 17-byte id at offset 0, sets bytes 17 and 18 for type and level, packs the aspect ratio little-endian at 23 with qToLittleEndian, and packs the hardware-fill word at 27 in the chosen byte order. nulPaddedId writes a hand-counted run of NULs. The canonical-text test hard-codes the expected id line, the escaped "AutoCAD Slide" text, as a string literal. Many of those numbers and bytes are also written somewhere else: in the builder's header(), in the library writer tests, and in the benchmarks' own slide generators.

The shared pieces now exist in the test support code. The SlideFormat namespace gives id(), kIdSize, kTypeField, kLevelField, kAspectField, kHardwareFillField and the type, level and test-number values. The le16/be16/le32 encoders and fixedField are there too, and the builder and the library tests already lean on them. What I want in this file is to use those names rather than the literal offsets, so a layout detail lives in one place. oddHeader keeps its contents: the same strange id, type 0, level 255, aspect 0xfedcba98 always little-endian, and the fill 0xabcd in either order. Only the spelling changes. nulPaddedId becomes fixedField of "ab\0c" padded to kIdSize. I have to check that fixedField pads with NULs and keeps the embedded NUL, which the library entry helper suggests it does. After that the QtEndian include can go.

The expected header line for the canonical test is the harder part. I could keep the literal, but then the test would still repeat the id bytes. Instead I derive the line from SlideFormat::id() with a small idLine() helper. It takes the id's bytes up to the first NUL (building the QByteArray from constData() stops there), escapes \r and \n by name and other bytes below 0x20 as \x with two hex digits, and passes the rest through as Latin-1. That has to match the text writer's escaping, and the current literal shows that it does: \r, \n, then \x1a. One risk is that the helper repeats the writer's logic, so a shared bug would not show up here. Other cases still pin the escaping against literal text, and this test is about the record lines anyway, so I accept that. The helper also ignores quote and backslash escaping, which is fine only because the real id has neither. I will note that in its comment by describing it as the id line "as the text form writes it".

The id_not_quoted error case uses "AutoCAD" as its bare word. The word does not matter. I change it to "unquoted" so the test file no longer names the product string anywhere. The expected message stays the same.

Elsewhere, the builder moves and drops its file helpers, probably into their own support unit. The library tests use SlideLibraryFormat for the signature, the entry size and the entry offsets. The benchmarks generate slides through SlideBuilder and SlideLibraryBuilder. The build files probably need those support sources linked into the benchmark targets, which I still need to check.

The tests should pin that the canonical header text is unchanged byte for byte: the id line, type 86, level 2, the aspect value, hardware-fill 0 and order big. The oddHeader and nulPaddedId cases should round-trip exactly as before in both byte orders. If idLine() or the named offsets went wrong, those tests would fail rather than pass silently.